With automatic rate detection, receiving noise or a burst that looks like 512 bit/s can leave the detector at a slower rate. A faster 1200 or 2400 bit/s preamble that comes right after it, with no quiet line in between to force a hunt, is then never recognised and the message is lost. Such preambles should be received.

Today the automatic detection only goes back to 2400 during a hunt, and a hunt only happens after kQuietPeriods (47) bit periods with no transition. While searching, the switch on the low byte of shiftRegister can move the rate up only from 1200. The comments say it only ever moves up from 1200, so once noise has settled it at 512 a faster preamble is never recognised. The loopback test works around this by holding the wire quiet for 0.3 s before each call in automatic mode. That hides the bug instead of fixing it, so I will drop the workaround.

My fix is a counter of bits searched at the detected rate. It resets whenever the rate changes, whenever the low byte is 0x55 or 0xAA (alternating bits, meaning a preamble at this rate), and at a hunt. When it reaches a dwell limit of 64 bits and the rate is not already 2400, detection restarts at 2400 the same way a hunt would. A real slow preamble keeps resetting the counter, so it is not disturbed. The parameterised test should send a 512 bit/s preamble, then a transmission at 1200 and at 2400 with no gap. It should check that all 32 codewords arrive, that the last one is correct, and that the reported bitRate is the faster rate.